marovane-plan can only replay a draw history through plans. There is no way to reach the client's draw archive (draws.sqlite in its working folder) without opening the window. I want an `--archive FILE` mode with these options:

- `--import-draws` adds draws to the archive from a history file or from a CSV file the tool wrote. A draw that is already archived stays as it is.
- `--export-draws`, `--export-record`, `--export-figures` and `--export-trends` write the stored draws, the live forecast record, the per-plan figures and the trend figures as CSV that a spreadsheet can open.
- `--last N` limits the trend figures to the newest N draws.

Options that make no sense together should be refused clearly.

Today `main` parses the plan options (`--plan`, `--title`, `--periods`, `--target-rate`, `--uptime`, `--service`) and a positional HISTORY_FILE. It replays the draws and prints each plan's text. Exit status 2 covers a bad option, an unreadable history, a failing service or a plan name that `PlanChoice::accepts` rejects. None of this touches the archive the client keeps, so a user who wants the draws or the record in a spreadsheet has no route.

I'll add the archive work as a separate mode that the parser picks out early, right after `--help`. The archive logic goes in its own unit that `main` calls with a small command value. That value holds the archive path, the list of imports, the export paths and a trend-draw count, where 0 means all. The unit returns a report and an error. Keeping the logic out of `main` means the window-side code can probably share it. It also keeps `main` down to option checking.

The two modes must not mix silently, so I'll check in both directions.
- With `--archive` set, any plan option fails with "--NAME does not go with --archive", using the option's first name.
- A positional file fails too, with a hint to use `--import-draws` instead.
- Without `--archive`, any archive-only option fails with "goes with --archive FILE". Otherwise a stray `--export-draws` would just be ignored while a plan replay runs.
- `--archive` alone does nothing useful, so it must have at least one import or one export.

For `--last` I'll reuse `wholeOption` with a lower bound of 1 and the qint32 maximum. I'll give one message for both a bad number and a missing `--export-trends`, since either way the user needs to fix `--last`.

On failure the report is still written to stdout before the error goes to stderr with the tool's prefix. If some imports succeeded before a later one failed, the user sees what happened. The exit code stays `badUsage`, and the exit-status paragraph of the help text gains "an archive that cannot be used".

The help text needs a second usage block and an entry per option. It should state the CSV format once: UTF-8 with a byte-order mark and column names in the first row. `--import-draws` accepts either a HISTORY_FILE or such a CSV, including one a spreadsheet has saved again. So the reader has to cope with that form, and that needs a look in the import code.

Separately, the plan-name check should use `PlanDescription::parse` rather than `PlanChoice::accepts`. The engine now configures its prototypes from a parsed description, so the tool's acceptance test should match what the engine can actually build. Otherwise the tool could accept a name the engine then cannot configure, or the reverse.

Tests should pin down:
- every refusal, with exit status 2: each plan option under `--archive`, a positional file, each archive-only option without `--archive`, `--last 0`, a non-number, `--last` without `--export-trends`, and `--archive` with nothing to do;
- an import followed by an export reproducing the draws oldest first;
- re-importing the exported CSV adding nothing and leaving existing draws unchanged;
- the BOM and header row appearing in each export;
- `--last N` changing the trend figures.

The existing golden plan texts must stay byte for byte the same after the switch to the parsed description.